Cases measured beyond the core's caches share L3 and memory with the host's other work. That traffic moves their cost from one moment to the next. Today each measurement of such a case is one long run of samples, so that movement is hidden inside a single figure, and the case either agrees or looks unstable. The wanted result is a measurement that shows how much the cost moves over its span, while taking the same samples and time as now. The reported figures and the trace should reflect this.

In the beyond_core branch, measure_once makes one with.sample call of SHARED_SAMPLES samples at SHARED_SAMPLE_TICKS. It hands the sentinel to that call, so the sentinel is read among that run's samples. I will split that run into MOMENTS runs of MOMENT_SAMPLES each, taken one after the other. SHARED_SAMPLES becomes their product, so the samples and the time stay the same. Before each run I read the sentinel myself with with.read_sentinel, and once more after the last run. Because of that, the sample calls get nullptr for the sentinel. moments_figure combines the runs into the measurement's figure. Its drift probably comes from the halves of the moments, and the test expects it near 0.006, not the drift of one run. I leave the samples record as it is, with SHARED_SAMPLES taken, INFINITY and rule::halves, so that drift is still traced and not judged.

A caller that wants the spread needs the runs themselves. I add an optional moments vector and append the runs to it only when the caller passes one, so callers that pass nothing behave as before. Elsewhere, case_result gains spread fields and a moves flag, and the trace header records the moment constants. The tests should check that a beyond_core measurement takes MOMENTS calls of MOMENT_SAMPLES each, and that the drift traced for it matches its moments' halves.